In the thumbnail loader, one slow result callback holds everything up. While any result is being handed over, every `Cancel` or `CancelAll` blocks, even for unrelated ids, and other workers cannot deliver their own finished results. If the thread that is delivering waits on the thread that is cancelling, the two deadlock. `WaitIdle` can also return while a callback is still running, and an exception thrown by the callback escapes into the worker.

The wanted behaviour:
- Cancellation waits only for deliveries of the ids it names.
- Deliveries from different workers run side by side.
- "Idle" means no callback is still running.
- A throwing callback does not disturb the engine.

Today `Deliver` takes the recursive `deliverLock_` before anything else and holds it across `onResult_`. `Cancel`, `CancelAll` and the destructor take the same lock before `lock_`. That gives the guarantee "a delivery and a cancellation never overlap", but it is far too coarse. Every delivery is serialised behind every other. Any cancel, of any id, waits for whatever callback is running. A callback that blocks on the UI thread while that thread calls `Cancel` hangs both. The new test's collector gates the first delivery on a promise so that requests queue behind it. That is exactly the pattern that falls over, because the test thread has to re-prioritise and cancel while the gate is still closed.

What I actually need to guarantee is narrower. Once `Cancel(ids)` returns, no callback for those ids is still running. So I drop `deliverLock_` and track in-flight deliveries under `lock_` in a map from id to the delivering thread. `Deliver` records the id when it moves it out of `pending_`, releases `lock_`, runs the callback, then erases the entry and notifies a new `delivered_` condition variable. `Cancel` and `CancelAll` switch to a `unique_lock` and wait on that condition until none of their ids is being delivered.

The recursive mutex existed so that a callback could cancel on its own thread. I keep that by storing the thread id and skipping entries owned by the calling thread. Otherwise the wait would never finish. `CancelAll` must also collect the ids in `delivering_`, not only those in `pending_`. Those ids already left `pending_`, so I still need to check that `CancelLocked` copes with an id it cannot find there. Without that collection it would return while a callback is still mid-flight.

`IdleLocked` must count `delivering_`. The old check treated an erased-from-pending but still-running callback as idle, so `WaitIdle` could return early. After erasing, `Deliver` therefore notifies `idle_` when the loader has become idle. I wrap the callback in try/catch. An escaping exception would otherwise skip the cleanup, leave the id in `delivering_` forever, and hang every later cancel and `WaitIdle`.

The destructor no longer takes the delivery lock. It sets `stopping_` under `lock_`, and `Deliver` refuses to start once that is set. A callback already running is probably covered by the worker shutdown that follows, but that needs a look. The header comment on `lock_` should now say it is never held while delivering.

Tests should pin down four things:
- With one delivery held at a gate, cancelling and re-prioritising other ids returns promptly.
- Cancelling the held id blocks until the gate opens.
- A callback that cancels its own id does not deadlock.
- `WaitIdle` does not return before the held callback finishes.